Once quill10-cli and the quill10 GUI are installed, they no longer find table.txt. Both programs look for it only in the folder that holds the executable. An installed copy keeps its data under ../share/quill10 relative to the binary, so every command fails unless the user passes --program-dir. Both programs should find their data without help in the build tree and in an installed layout. Each should also answer --version with its name and version, so that scripts and packagers can tell which build they are running.

In the CLI, ProgramFolder returns --program-dir when that option is given. Otherwise it reads the /proc/self/exe symlink, falls back to making argv0 absolute, and returns the parent folder. The GUI passes QCoreApplication::applicationDirPath() straight to TfrmMain. Both assume that table.txt sits beside the binary. That holds in the build tree but not after an install, where the data probably lives in ../share/quill10 next to the bin folder.

I don't want to give each program its own search logic. I'm moving the lookup into a shared files/ProgramFolder.h. ExecutableFolder(argv0) keeps the existing symlink-then-argv0 way of locating the binary. FindProgramFolder takes that folder and picks the build-tree location or the installed share folder. The GUI reaches the executable folder through Qt but then calls the same FindProgramFolder, so both programs follow one rule. --program-dir still takes priority in the CLI. I still need to check FindProgramFolder's fallback when neither place holds table.txt; it should probably return the executable folder so the errors stay the same as today. The header comment and the usage text need updating to describe this and to list --version.

In the CLI, --version arrives as args.command. I check it before --help, print "quill10-cli " followed by kVersionText, and exit 0. In the GUI it has to be handled before QApplication is built, so it works without a display. The GUI also gets its application version, window icon and desktop file name set. The popen helper moves into a shared test header, and a test can run a copy of the CLI from a temporary bin folder with data in ../share/quill10. The tests should pin down that this copy finds table.txt without --program-dir, and that --version exits 0 with the expected text.